The curve view draws its charts with Qt Charts, and that is holding it back. Past a couple of hundred channels only the first ones get a legend entry. Time axes and cells with no number cannot leave gaps in a chart series, so the lines end up drawn by a second path beside the charting component. Adding and laying out many series also gets slow. The chart should be drawn entirely by our own plot, so every channel gets a legend entry, with entries that do not fit scrolling. The curve tests should check this through the view's own state, not through Qt Charts objects.

Today the curve tests reach straight into Qt Charts. ASmallWindowShowsFewerLabelsEachWhole takes the vertical QValueAxis and checks that its tickInterval is 4 times YLabelEvery() and its minorTickCount is one less than that. The settings test walks every QAbstractAxis to see that grid lines are off. The click and hover tests turn data coordinates into a position by calling mapToPosition, then mapToScene, then mapFromScene on the QChartView, and send the events to its viewport. The many-channels test checks that the chart holds exactly kMostChartSeries series and that DrawsLinesItself() is true. The gap test also checks DrawsLinesItself().

The adapter is split in two because of limits in Qt Charts. A chart series cannot leave gaps, and the charting component adds, lays out and removes each series in time that grows with all the others. So the adapter caps its own series at kMostChartSeries (200) and draws lines and bands itself on time axes, with NaN cells, or past that cap. The chart's own series then only lend their legend entries. Keeping the two paths means keeping two ways to draw a line, and a legend that silently stops at 200. I would rather let the curve chart view paint everything: the plot, title, read-out line, legend and footer. Tuning the existing split further would not remove either problem.

Once that is done, the tests cannot ask a QChart anything, and they should not need to. The adapter already keeps every value it sets as readable state, so I will read the same facts from the plot's own layout and state. For the y axis, the test keeps its claim that the grid holds its 25 steps while labels fall on every few of them. With Qt Charts that showed up as a wider tick interval plus minor ticks. Now the grid step stays at 4.0 and there are 26 grid lines, and YLabelEvery() still has to be above 1. The checks that fewer axis labels are visible, and that the last one is still shown, stay the same.

For mouse input the plot is now a plain widget with no graphics scene. Clicks, hovers and the wheel event therefore go to the plot widget itself rather than to a viewport. The position should come from one adapter call that maps a data point to widget coordinates. The test then relies on the same mapping the painter uses, so it no longer repeats a chain of scene transforms. The cursor results must not change: point 5 and T2(10.00) after the click at (6, 11), and point 7 and T1(7.50) after hovering at (8, 7.5). In the settings case with no points, the wheel and a Right key must still leave the cursor at 0.

The test for a thousand channels gets a new purpose and a new name. It should check that all 1000 series have a legend entry in the laid-out legend, and that the last one still carries the right label, data and colour. Grid visibility becomes two flags on the plot state, x and y, both false under those settings. The DrawsLinesItself checks go away, because only one drawing path is left. The gap test still grabs the chart to make sure the line is drawn in pieces around the NaN cells.

Beyond this file, the Qt Charts includes go here and in the extras tests. Those tests use the same position call and the adapter's plot accessor. They read the axis colour through the adapter, and they find the legend entry that gets clicked through the layout instead of scanning scene text items. Layout, plot state and the position mapping all need to exist on the adapter, so I still need to look at the adapter's other users for anything that calls the removed members.